The VTT writer's count of cues whose end time was raised to follow their start includes cues that are then dropped for having no text. The count should cover only cues actually written, as SubRip's already does, so the two formats report consistently.

Right now VttWriter::write computes start and end and then checks end <= start. If that holds, it sets end to start + 1 and bumps counts_.endsRaised. Only after that does it try cueText_.append. When append fails, the cue gets counted in withoutText and returns without being pushed to cues_. The result is that a cue with no text and a non-positive duration is counted twice, once as raised and once as without text, even though nothing is written. SubRip probably counts raises only for written cues, so the VTT totals disagree with it.

My fix is to move the end-raise check below the text append, so it runs only for cues that reach cues_.push_back. The start and end computation stays where it is, because cueTime also updates counts_ and those counts should not change. A test should write a cue with end equal to start and empty markup and check that endsRaised stays at zero while withoutText goes up by one. A second cue with text and end before start should still come out with end = start + 1 and be counted as raised.